The small wide-string copy helper in the file-replacement code makes every caller give an exact character count, even for fixed literals and NUL-terminated names. Callers hand-count prefix literals such as "\\?\" and "\\?\UNC", measure the found file name with lstrlenW, and compute the temporary name's length from its storage size. A miscount silently truncates the text or copies the wrong characters, and nothing catches it. Callers should be able to copy a terminated string without stating its length, while copies of a folder prefix keep their explicit bound.

Right now `Put` copies exactly `length` characters from `text` to `at`, writes a terminator, and returns the end. It never looks at the source's own terminator, so the caller must supply the exact count. `PutLongForm` passes 4 and 7 for its two prefix literals. `ReplaceBySteps` calls lstrlenW on `existing.cFileName` and derives the length of `kTemporaryName` from `sizeof`. Each of these only restates the string's own length, and a wrong number goes unnoticed.

I plan to have `Put` stop at whichever comes first, the source's NUL or `length`, and give `length` a default so terminated strings need no count. For the default I use MAX_PATH. A found file name fits in a MAX_PATH buffer, and the prefix literals and temporary name are probably much shorter, so a bound of that size does not cut them off. The default is only a cap, not a measurement. I considered a separate overload for terminated strings, but one function that respects both limits is simpler. It also means a caller that passes a length larger than the text no longer copies past its end. The callers that pass `folderLength`, `fullLength` or `length - 1` on purpose, to copy only part of a path, behave the same as long as those parts contain no NUL.

The destination buffers are unchanged. Their sizing against a long-form prefix plus folder plus file name still needs a look, but this change does not make any copy longer. A test should check three things: `PutLongForm` produces "\\?\C:\dir\" for a drive path and "\\?\UNC\server\share\dir\" for a UNC path; a found file name is appended in full after the folder; and the temporary path ends with exactly `kTemporaryName`. It should also check that a bounded copy of a longer path still stops at the given length.